The setup wizard's page pictures show at a fixed size. On displays set above 96 DPI they look small or blurry next to the scaled dialog text and controls. Above 96 DPI the wizard should show crisp pictures at the right size. The picture control should match the image it shows, so that nothing is cut off or left empty.

SetPageBitmap loads the page's bitmap with LoadImageA using LR_CREATEDIBSECTION | LR_DEFAULTSIZE. That always gives the image at its native 96-DPI size. It then hands the bitmap to the static control with STM_SETIMAGE and deletes whatever image the control held before through ScopedGdiObject. The dialog template scales with DPI, but the bitmap does not, so the picture looks wrong at higher scaling. The resource header now carries each bitmap a second time at twice its size, packed as RCDATA under the bitmap id plus IDR_DOUBLED_PICTURE_OFFSET. I will call a new helper, LoadScaledBitmap, in a new scaled_picture_win module. It takes the original id and the doubled id, picks the source based on DPI, and returns an HBITMAP that still works with STM_SETIMAGE. Scaling down from the doubled image looks better than stretching the 96-DPI one up.

After setting the image, FitControlToBitmap resizes the control to the bitmap, because the template's size for the control and the scaled image can differ. The null-control and null-image early returns and the ownership rule for the previous image stay as they are. The helper module and the packing script still need writing, and the rc file needs the RCDATA entries. A test should check the loaded size at 96 DPI and at higher DPI, and that the control ends up the same size as its bitmap.